The grid view cannot yet be tested with a photo whose file has really vanished, because the test helper always lists its photos under a folder that does not exist. Tests need a way to show photos from a real temporary folder, so that a moved or deleted file can be told apart from one that cannot be read.

Today the fixture's names() builds paths under a hard-coded "/shoot", and show() fills the PhotoFolder with that folder and those names. With a fake decoder that is fine, since nothing opens the files. But the prefetcher is about to tell a gone file from an unreadable one by whether the file exists when it is read. So in the grid tests, a photo under "/shoot" would probably always look gone. To test a photo that is there but cannot be read, or one whose folder is renamed after listing, the grid must be able to list files in a real directory, such as a temp dir.

I give names() a folder parameter and show() an `in` parameter, both defaulting to "/shoot", so existing tests keep their paths and behaviour. I add a parameter rather than a separate helper so both still build the PhotoFolder the same way. Grid tests can then write files into a temp dir, show them, rename one, and check that the grid presents the gone photo differently from the damaged one. How the grid does that still needs a look.